Every place that wires the mobile panel's key logic to its data repeats the same three callbacks by hand: the data holder, the throttle lookup, and setting both throttle values. The production manager and the test world each do this. One way to bind all of this at once is wanted, so the copies cannot drift apart.

In PanelServerAnbinden the manager sets a.ZelmMobil, a.ZelmMobilFahrregler and a.ZelmMobilWerteSetzen. Each one null-checks pAnlageDaten before forwarding into the ZelmMobil key object, the throttle lookup or the throttle setters. The test world does the same against its own tasten object, without the null check. In the test world the lookup and the setter are just forwards to the same object that a.ZelmMobil returns, while in the manager they forward to pAnlageDaten itself rather than to pAnlageDaten->ZelmMobil. So in the test world the data they need comes from that one accessor, and three lambdas there are redundant. I'll give the panel adapter one binding call, TastenAnbinden. It takes the accessor and derives the throttle lookup and the value setting from it.

Before, the lookup returned 0 and the setter did nothing when pAnlageDaten was null. The binding must keep that by treating a null from the accessor as "no key object". That behaviour probably still needs a check in the new implementation. ZelmMobilAngezeigt and ZelmMobilFahrreglerAnzeigen stay as separate lambdas because they touch UI. Tests should pin down that throttle lookup and value setting still reach the key object after binding. They should also check the null case. Alongside this, the test helper for occupying a throttle moves into a shared FahrreglerBelegen, and the socket-connect helpers are unified.